The exponential integral E1(x) used by the LODE code is evaluated for x ≥ 1 with an adaptive continued fraction. Its iteration count depends on a convergence test, and the result can drift more than a rounding from the true value. The function is __host__ __device__, so a data-dependent loop that can run up to 1000 steps is also a poor fit on the GPU. The goal is an E1 for x ≥ 1 that stays within about one rounding of the exact value, with bounded work that is predictable from x.

Today `lode_exponential_integral` keeps the power series for x < 1. From 1 upward it runs Lentz's modified algorithm on e^-x / (x + 1 - 1/(x + 3 - 4/(x + 5 - ...)))). That algorithm guards c and d with a 1e-300 floor, loops up to 1000 times, and stops when |delta - 1| ≤ 3e-16. Each step multiplies h by a ratio, so rounding builds up over the product. The stopping test depends on the data, which means threads in a warp may run different trip counts. Nothing bounds the truncation error directly either: the test looks at the last factor, not at the tail that is left over.

I plan to evaluate the same fraction backward from a fixed depth. I choose the depth as 8 + ceil(160 / x), capped at 8 + 200, since the terms needed shrink roughly like 1/x. I seed the tail with x + 2·depth + 1 and fold down through f = (x + 2i − 1) − i²/f. The result is exp(-x)/f. Backward evaluation of this fraction is stable. The rounding stays near one ulp, and there are no tiny-value guards and no early break. At x = 1 the depth is 168, well under the old 1000 cap, and for large x it falls to about 9. I keep the fraction rather than extending the series, because the series cancels badly above 1.

The comment above the function needs updating so it no longer mentions Lentz. A test should compare E1 against high-precision reference values across x just above 1, a mid range, and large x, such as values near 700 before exp underflows. The tolerance should be a few ulps. The test should also check continuity where the series hands off at x = 1.